The Time tab's stability banner misleads. A limiter whose TVD condition fails shows up under "may ring", as if it were only cosmetic, when in fact its new extrema can grow. A scheme whose steady equations are singular can be listed as fine. After the run, the banner says nothing about schemes that grew or otherwise went against their verdict, so a student can be told a run was fine when it was not.

The banner should treat "not TVD" as a separate group and give the largest TVD step. It should also flag singular steady equations. Once the run ends, it should report what each run did, and it should never call a scheme fine if its run grew or contradicted its verdict.

At present `StandingOf` sorts a verdict into three kinds. A TVD scheme counts as fine when `stable` holds and as may-ring otherwise. A non-TVD scheme counts as unstable when `stable` fails and as may-ring when it is stable but not `positive`. `StabilityText` takes a list of scheme/verdict pairs, the numbers, theta and a separate list of blow-ups. It then splits may-ring into "limited" and "ring" based on `tvd`. So a failed TVD condition reads as mild, singular steady equations are never considered, and the run's record only contributes blow-ups. I'm adding a `NotTvd` standing driven by `tvdHolds`. The may-ring case also has to cover `steadySingular` and `steadyNearlySingular`.

The signature changes to a `Plan`, an `Outcome` and an `ended` flag. The `Outcome` already carries each scheme's verdict alongside its run record. That lets me drop `SchemeVerdict` and the separate blow-up list instead of threading more parallel vectors through. Before the run ends, the text must not judge results. After it ends, any fine scheme whose run contradicts its verdict moves out of the fine group. TimeTab has to build a quick `Outcome` in `Restart`, with the matrix spectrum marked pending. It then replaces the banner text when the background run's verdicts arrive. Tests should pin down these cases: a TVD limiter past its bound lands in not-TVD with its largest TVD step; a stable positive scheme with singular steady equations is not fine; and a fine scheme whose ended run grew is no longer listed as fine.